The rich edit control is a QTextEdit subclass, so every caller and subclass can reach the whole QTextEdit interface, and some of the control's own rules live in the derived control instead. The maximum length, the hidden selection, the text colour and read-only keyboard selection all work that way. I want the Qt text widget to become an inner detail of the control, with only the control's own operations public. Subclasses must still get each text event exactly once. A key the control doesn't handle must still reach the window. Screen readers must still hear the control's name. Typing and pasting past the length limit must be refused.

Right now RichEdit derives from QTextEdit. It overrides createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData, and anything else it needs it gets through inheritance. Because of that, TwwCustomRichEdit reaches into QTextEdit directly. It builds palettes for the hidden selection and the font colour, sets text interaction flags for read-only, and overrides insertFromMimeData to refuse a paste longer than m_maxLength. Its key handling repeats that same length check. In RichEdit, line-break normalisation also appears in four places as normalizeLineBreaks followed by a replace of "\r\n". I'll fold that into one PlainText::paragraphs helper, which still needs a look to confirm it does exactly that.

I'll make RichEdit a plain QWidget that holds a private nested View, a QTextEdit laid out with zero margins. The View is the focus proxy, and RichEdit takes the View's focus policy. RichEdit then exposes only what callers use: document, the text cursor, viewport, clear, selectAll, the clipboard and undo operations, read-only, word wrap, tab-changes-focus, scroll bar policies, caret visibility, and a positionRect in place of cursorRect. Hiding QTextEdit through private inheritance would still leave its virtuals as the hooks subclasses override. A separate widget makes RichEdit's own handlers the only hooks.

Subclasses override keyPressEvent, dropEvent and similar handlers on RichEdit, so the View has to forward each of those events to the matching RichEdit virtual. RichEdit's default handlers then call back into QTextEdit's base handling through the View's base helpers. One trap needs care. An event the control leaves unaccepted propagates from the View to its parent, which is RichEdit itself. RichEdit would then dispatch it to keyPressEvent a second time. To prevent that, the View records the event in m_forwarded and clears it if the event was accepted. RichEdit::event spots that same event object, ignores it and returns false, so it passes on to the window untouched.

Focus now sits on the View, so screen readers meet the View. On Polish, Show and focus-in I copy the control's accessible name onto the View, and on Polish and Show its description as well. The View's paintEvent calls aboutToPaint first. The three clipboard overrides are renamed mimeDataFromSelection, canInsertFrom and insertFrom, since they no longer override anything. The length limit moves into RichEdit as canTake. insertFrom refuses a source whose text doesn't fit, and the key handler refuses a typed printable character. The derived control's early check becomes canTake(1).

The hidden-selection and text-colour palettes move onto the View, and setTextColor reapplies the selection colours so a hidden selection keeps matching the text. Read-only keeps keyboard selection through the View's interaction flags. In setDefaultFont I call setFont before setting the document's font. The widget font probably propagates to the View and would otherwise overwrite the document default. The destructor disconnects the View's signals, because the View outlives RichEdit's own part during QWidget teardown. In other code, the derived control drops its copies. Tests that used document() switch to a free richEditDocument accessor in its own header, and focus checks switch to isAncestorOf.

A test should put a key-counting subclass inside a key-counting window. It should check that the focused widget carries the control's accessible name. Typing "x" should be counted once by the control and never by the window. F5 should be counted once by the control and once by the window. With a limit of 5 on "xabc", the test types "y" and "z" and expects only "y" to go in. A two-character paste over a one-character selection should be refused whole. A one-character paste should be taken.